A ZIP package that is cut off between two entries currently passes the archive check as whole. It then installs missing its last files. The check should refuse any ZIP whose ending or central directory is missing or damaged, so an incomplete download never installs.

Right now the reader registers archive_read_support_format_zip, which registers both libarchive's streaming and seekable ZIP readers. The streaming one walks the local file headers from the front. When the data stops cleanly at an entry boundary, it sees what looks like a normal end of archive. A package whose tail, including the central directory, is gone therefore reads as a complete archive with fewer entries. I want the seekable ZIP reader in that slot instead. It locates the end record and reads the central directory, so a missing or cut directory makes the open fail. Keeping the streaming reader and adding a separate count check would not help, because nothing tells us how many entries there should be except the directory itself. The comment above kFormats should explain this choice.

This probably changes how the existing 300-byte truncation is reported. Instead of failing mid-data with ERROR_INVALID_DATA, it fails at open as ERROR_BAD_FORMAT, so that test expectation moves. I also need a new case that keeps every entry intact but cuts the central directory in half, and it must be refused with ERROR_BAD_FORMAT. The scratch directory listing has to include the new file, and it should still show that the check itself wrote nothing. The seekable reader needs the source to be seekable, so the open path probably needs a look to confirm it supplies a seek callback.